Evaluating a surface's point and first derivatives is done at every vertex, for simplification and for the driver's normals. Today only rational surfaces get a dedicated fast first-order path. Non-rational surfaces still go through the general derivative table, which has loops over orders and binomials that this case does not need. We want non-rational surfaces to get the same fast treatment at the usual degrees. The results must stay identical to the bit with the full square table, and the tests must prove that for both kinds of surface.

Today first-order derivatives have a fast kernel only for rational surfaces, `rational_first_derivatives`. It covers local nets up to degree 5 in each direction (kFirstLocal is 36) and gives N_SURDER's triangular table R00, R01, R10 with the same bits as the general table. A surface without weights falls back to the general path. The plan is a plain counterpart: sum over the net's columns with the u-basis derivatives, then along v, for k and l with k + l ≤ 1. This is the same summation order N_SURDER uses, so the bits should match. Both kernels become templates on the basis counts. A `by_degree` dispatcher turns degrees 1 to 3 into compile-time counts (2, 3, 4) so the loops unroll. Any other degree passes 0, and the kernel then reads P and Q at run time.

The test `FirstDerivativesAreTheFullTableBitForBit` currently always builds rational surfaces: the argument after `variant != 1` is hard-coded true. I add a fourth variant that passes false there, so a non-rational surface goes through the same comparison against the full square table. That comparison runs on knots and between them, for p from 1 to 6 and q derived from p and the variant. Every variant except 3 stays rational, and variant 2 keeps its existing flag. The comment above the test also needs rewording to say rational or not, and that there are now kernels plural.

Edge cases: a non-rational surface has no weight sum, so the zero-weight failure with N_KNTASD's record only concerns the rational case. Degrees above 3 exercise the runtime-count path. The bit-for-bit claim still holds only for plain doubles; on x87 or with fused multiply-adds the two results agree only to rounding.